The window services table gives the kernel a bounding-rectangle routine for conics but none for arcs. Code that needs an arc's on-screen bounds through these services has nothing to call. Arcs should get the same bounding-rectangle support that conics already have.

Inside fill_window_services, the handler struct h is filled with function pointers. It binds bind_macro_classes and conic_bounding_rect, and it binds window_to_figure as a lambda that converts a point through the current view. No arc counterpart is wired in. The services struct probably has, or is getting, an arc_bounding_rect member. I still need to check that its signature matches the kernel's arc_bounding_rect, which I expect to find in kernel/measure/plane_routines.h. So I include that header and assign the address directly, the same way conic_bounding_rect is assigned.

I don't write a lambda wrapper here. Wrappers in this table are used only where view conversion is needed, as with window_to_figure. Whatever consumes the services should then get arc bounds from the same source the kernel uses. A test should check that the pointer is set and returns the arc's extent. The value-key event test that changes alongside this one probably draws on this indirectly, but it needs a look.